Typing in very large pages has no measure today. Two cases matter. The first is typing on after pasting a closing tag at the end of a line deep inside a 100 MB page that holds one script or one style block. The second is typing at the end of a single line tens of megabytes long, such as a minified inline script or a style rule holding a huge data: URI. The benchmark suite should time every key to its frame in these cases and report the worst. A key should take at most 50 ms. The results should appear in the summary so regressions in the highlighter and typing aids show up.

The benchmark already covers stalls through BM_Stall and stallChild. Each runs in a child process that opens a page, waits and reports timings. It has nothing for the case where an edit leaves the highlighter unsure of states and places and the user keeps typing. The colouring work elsewhere is aimed at exactly that: line stops kept along long lines, checkpoints in large embedded blocks, and safeStart reporting where it entered a block. Without a number, nobody can tell whether a key after a pasted "</script>" still looks back up the whole block, or whether a key at the end of a 100 MB line rescans the line.

I follow the stall pattern and add one more child mode, selected by an environment variable. The parent sets QORVEL_BENCH_PASTE_KEYS to "shape,percent" and reads back space-separated key=value pairs. A fresh process per row matters because each page is shown and coloured in full first. State carried over from one row would blur the next, and a crash in one row must not take down the suite. Shapes 1 and 2 reuse stallPage, the one-script and one-style pages, at 10, 50 and 90 percent. For the one-line pages I need new fixtures. One wraps the existing longScript(100) output in a page on a single line with its tags. The other is a style block whose rule carries a 30 MB base64 data: URI, built from a seeded mt19937 so the file is reproducible. Both are cached under g_files like the other pages.

In the child I turn autocomplete-on-type on, because the typing aids are part of what a real key pays for. I wait until highlightedLength reaches length. For shapes 6 and 7 I ignore the share and put the caret on the longest line instead. I press End as a timed key. For the paste rows I then paste the block's closer through the clipboard with Ctrl+V. Then come the keys. For the paste rows they are x, space, "<", x, Return, x, y, space, "<", "/", and the last two finish the closing tag. For the one-line rows they are " <div>xx". Each key is timed with timedToFrame and followed by a 40 ms event-loop pause, as a person typing would leave. Without that pause, idle work such as the line-stops timer would never run between keys, and the numbers would not reflect what a user sees. Return would otherwise read the snippet repository on its first use. The program does that at start-up, so I load it up front to keep a one-time cost out of a key's time.

For edge cases: if the page can't be written, the row skips with an error rather than reporting zero. If the child fails, times out after 15 minutes, or never prints max_key_ms, that is also a skip. A missing max_key_ms also covers a crash partway through. The iteration time is max_key_ms, since the goal is stated per key. paste_ms is reported beside it, not folded into it, because a paste may fairly cost more than a keystroke.

The rows are registered as PasteKeys/Qorvel and OneLineKeys/Qorvel with one iteration each, and can be turned off with QORVEL_BENCH_NO_PASTE_KEYS, because every child spends seconds colouring. printSummary parses the shape and percent back out of the "pastekeys/<shape>/<percent>/" prefix. That needs cstdlib for atoi. It then prints one line per row against the 50 ms goal.

Correctness is not measured here. The colours after each key matching one pass over the whole text belongs in the view tests. The benchmark only pins down per-key latency at these sizes.